The general-options and track-display dialogs in the planner (and their sibling style, display-configuration and floorplan dialogs) still depend on a planner-only text header for their translated captions, and the OK button in their button row is probably not set as the dialog's default button, so pressing Enter probably does not confirm the dialog. I want these dialogs to use the shared core form-text and button-row facilities, show exactly the same captions as today (including the trailing ellipsis on buttons that open another dialog), and have OK as the default button.

Right now TManageGlobalStylesDlg::TranslateCaptions and TManageGlobalsDlg::TranslateCaptions fetch every caption through plannerui::Msg from planner/ui/PlannerTexts.h. The two buttons that open a further dialog, ManageTEStylesBtn and ManageStylesBtn, pass a bare `true` as a third argument, which presumably appends an ellipsis. The helper AddOkHelp builds the bottom row with ButtonRow({ok, help}) and then fixes the layout size. Nothing in that call marks OK as the default button, so I assume Enter does not go to it.

The need is twofold. These dialogs use no planner-specific wording logic; they only look up section/key pairs. Tying them to a planner text header keeps them from sharing the same form helpers the rest of the UI can use. The boolean flag is also hard to read at the call site: `Msg("Main", "Display", true)` does not say what `true` means. I will include core/ui/FormTexts.h and core/ui/ButtonRow.h, drop PlannerTexts.h, call an unqualified Msg for plain captions, and use a separately named ellipsis variant where the bool was set. The intent is then visible without looking up a signature. The button row gets the OK button as an explicit second argument so it can become the default.

I considered keeping plannerui::Msg as a thin wrapper and only adding the default-button argument. That would leave two spellings of the same lookup, and the planner header would remain a dependency of dialogs that do not need it. A default-argument approach, where ButtonRow picks its first button as default, was also an option. It would change behaviour silently for every other caller. Passing the default button explicitly keeps the choice with each dialog.

The edge cases are mostly about identical output. The ellipsis variant must produce exactly what the old `true` form produced, so translated captions do not gain or lose a character. The unqualified Msg has to resolve cleanly inside namespace kv. If PlannerForms.h still brings plannerui::Msg in transitively, there should be no ambiguity, because the old name was namespace-qualified; I still need to check that nothing pulls plannerui into kv with a using-directive. For dialogs with Cancel as well as OK, such as the floorplan editor, OK should remain the default so Enter accepts and Escape still rejects. The combo repopulation in TManageGlobalsDlg keeps its index-preserving logic unchanged.

The same conversion applies to the sibling dialogs that share this pattern. TManageTEStylesDlg, TStyleDialog and TFloorplanEditDialog all call plannerui::Msg and build ButtonRow without a default, and TStyleDialog passes `true` for its "DisplayConfig" button. They get the same include swap, the same Msg and ellipsis calls, and ButtonRow with OKBtn as default. I also need to check that no remaining file in the planner UI still uses PlannerTexts.h before deciding whether that header can go.

A test should open each of these dialogs, set the language, and compare button and label texts against the previous output. It should check particularly that the "DisplayConfig" and "Display" buttons still end in an ellipsis and that plain labels do not. It should also confirm that OK is the dialog's default button, and that a simulated Enter key press accepts the dialog without changing the stored settings beyond what OK already applies.